A signed-in user's body of known length currently takes its whole declared room up front. A client can therefore declare large bodies, send them slowly, and hold room that other uploads need. Declarations should hold no room, but bodies that could never fit should still be refused before they are sent.

Today TakeRoom asks the room to Take the full declared length whenever the holder has a user and declared is positive. Every other body gets a claim of zero and grows as bytes arrive. It is then refused with TooLarge only if it declares more than Share(). So a signed-in user's Content-Length reserves capacity immediately. Slow senders that declare a lot crowd out everyone else. Dropping the up-front take for users alone would let them declare without limit, because nothing would bound their promises. I'll add a Declare on Room instead. It refuses with TooLarge anything above share_. It refuses with Full a body that could not fit as used_, the holder's share, and the open part stand. For users it also keeps a per-user sum of declared bytes in flight and refuses with Full once that sum would pass share_. That bound falls only on that user.

The claim remembers its declared amount, and Give returns it on destruction. That means Give needs a declared argument, and it must handle the case where n is zero but declared is not. The fit check is shared as Within between Add and Declare. Claim creation stays outside the lock, since a claim's destructor can take mu_. A declared length of zero or less (unknown) takes no room and counts nothing. The header comment for TakeRoom needs rewriting to match. Tests should pin four things. A user's declared body holds no capacity. Two in-flight declarations that together exceed share_ give Full. The declared count frees when the claim goes. An over-share declaration gives TooLarge.